Child programs are always started with the parent's full environment, so a caller cannot hand a spawned program its own set of variables. Callers need to pass an explicit environment when starting a child and still get today's inherited environment when they don't.

In startChild the argv strings are turned into a null-terminated char* vector and handed to posix_spawnp, but the environment argument is hard-wired to environ. ChildOptions gains an environment field, and I want its strings used when it is non-empty. I build a second char* vector the same way as args, pointing at the strings' c_str() with a trailing nullptr. I reserve one extra slot for that terminator, and I pick between env.data() and environ at the call. Pointers into opts.environment stay valid because opts outlives the spawn call.

An empty list means "inherit", not "start with nothing". That keeps existing callers unchanged, but it also means a caller cannot ask for a truly empty environment, which I accept for now. Callers that set the field may need a look. Tests should check that a child sees exactly the given variables, and that with no environment it still sees the parent's.